When a file holds two meshes with the same name, each with its own material list, the dotXSI import mixes up their materials. Under "reuse or create", the second mesh reuses the material the import just made for the first mesh. Under "overwrite", the second mesh overwrites it, so the first mesh takes on the second's colour. This happens whether the meshes go into one shape or a shape each. Each mesh's polygons should keep the material from their own list. Only materials from earlier imports should be reused or overwritten, never ones this same import has just filled.

In `scan_materials` each material is named from a base name plus a counter, so two meshes with the same name ask for the same material names. The `mat_conv_mode` switch then decides what happens. Mode 1 fills the material only when no object of that name exists yet, and otherwise reuses it. Mode 2 only reuses an existing one. Mode 3 always takes a fresh name through `unique_object_name` and fills it. Mode 4 takes the named material and refills it. For a second mesh with the same name, mode 1 finds the first mesh's material and leaves it unfilled, so the second mesh shows the first's colour. Mode 4 purges and refills the first mesh's material, so the first mesh shows the second's colour. The cause is that the code cannot tell a material left by an earlier import from one it has filled itself moments ago.

I will remember, by chunk id, every material this import fills, in a set on the converter next to the other per-import state. Before the switch I check whether the named material exists and its chunk is in that set. If so, under modes 1 and 4 I do what mode 3 does: take a unique name and fill it. I key the set on the chunk id rather than the name. The id identifies the very object that was filled, and it is the value already pushed to `related_materials` through `chunk_id_of`. Finding the chunk for a name needs `get_chunk_type_node` and `get_chunk` on the database, hence the chunk header include. If either lookup comes back null, I treat the material as not filled here and keep the old behaviour.

Modes 2 and 3 need nothing. Mode 2 never fills, so its set stays empty and it still reuses only what was there before the import. Mode 3 already picks a fresh name each time. A third mesh with the same name works too: its `unique_object_name` call skips names already taken. The set has to start empty for each import, otherwise a later import would treat older materials as its own. I still need to check where the converter is created or reset to be sure of that. The existing mode 1 and mode 4 behaviour across separate imports stays as it is, because only materials in the set take the new path.

The test imports two meshes both named Twin, each with one `SI_Material` of a distinct red value. The first triangle spans x 0 to 1 and the second x 5 to 6. It runs under material modes 1 and 4, and under object modes 0 and 1, on a fresh database each time. It should check that exactly two polygons appear, that each has a material, and that the triangle past x 4 has red 0.75 while the other has 0.125. It should end with the database soundness check.